The client number (CureNo) is formatted as eight zero-padded digits in several separate places: the outstanding-plan lists and printout, the booking list and summary, and the cure and practice plan lists. Each does it its own way. All of them should show the number through one shared formatting, so the output cannot drift apart.

Right now the outstanding-plans code has its own outstandingCureNoText, which uses asprintf with "%8.8d". The booking list and booking summary pad with QString arg to width 8 with '0'. The cure and practice plan forms each define a local lambda that calls lum::CureNoText. All three produce an eight-digit zero-padded number, but the duplication invites drift. I'll drop outstandingCureNoText and route every caller through CureNoText from common/text_helpers.h. For the repeated list column, I'll add a helper in the kana-row print list code that builds the CureNo column with a given width and title, so each form states only its width and header text.

Every former caller has to switch over. That includes the printout's GetValue and this demo printout test, which compares the printed text against the formatted CureNo of each listed row. One thing needs a check: CureNoText must give exactly eight digits with leading zeros. The test's regex, which counts "000000" followed by two digits and expects one per shown row, pins that format down.